The test programs each build a CoproductRecord from a FixtureRecord by copying the same fields and filling the growth, maintenance-energy, value and carcass-yield columns. Each copy repeats that conversion. It should live in one shared place, so that adding a field or fixing the conversion means one edit that every test picks up.

In this test file the helper `record(...)` sets a few fields on a FixtureRecord. It then builds a CoproductRecord from the text fields: species through group, then bw, water, dm, lipids and proteins. It fills `r[GompertzCoeff + g]` from the growth vector and sets EnergyForMaint, Value and CarcassYield. Another test's `recordsOf` does exactly the same work inside a loop. The two copies can drift apart whenever FixtureRecord gains a column.

I'll put the conversion into the shared test-support code as `testsupport::recordOf(const FixtureRecord &)` and have both call sites use it. That needs the support header to include coproduct_record.h, and its source to use the carvalis names. The growth loop has to keep its bound of `f.growth.size()` so it handles any number of coefficients. A test doesn't need new behaviour here. The existing suites should pass unchanged, which shows the shared conversion builds the same records as the two local copies did.